Cancelling one request currently wakes every thread waiting to begin authentication. The manager keeps an extra counter and a public call just for this, even though waiters already check cancellation between short slices. Cancelled waits should still end promptly without this extra machinery.

Today `beginAuthenticationUntil` loops while `authenticationInProgress_` is set. On each pass it records `interruptions_`, asks the cancellation block with the mutex released, and returns false if the block says stop. Otherwise it waits up to `kPollSlice` until authentication ends or the counter changes. `interruptWaits` bumps that counter and calls `notify_all`, and `DQNEXAAccessOperation::cancel` calls it on the manager. As a result, one cancel forces every waiting beginner, across all operations, to wake and run its cancellation block again. Only the cancelled one has any reason to stop. The polling slice already bounds how long a cancelled waiter lingers, so the counter buys little beyond spurious wakeups. A targeted per-waiter wakeup would need more machinery still, so I'd rather drop the mechanism altogether.

After this, a cancelled waiter returns false within roughly one slice, plus the time its block takes. The wait still ends early when the current authentication finishes. I'll remove the method, the member and its doc lines in the header, and the call in `cancel()`, but keep the challenge's own `interruptWaits` call there. A test should check that cancelling a request blocked behind another authentication still ends its wait quickly, within a loose bound, and that the others keep waiting. The existing cancel-ends-every-wait test probably still needs a look to confirm it tolerates the slice delay.